Formatting the same source twice does not give the same result when consecutive operators such as := are aligned and a rule also splits lines. The column limit, the items-per-line limit, or line breaks before clause words can split one line into several. On the next run those pieces become their own lines and group differently: a line that held two operators now holds one and joins a group, or a row ends up apart from its operator. The first run should already produce the alignment that a second run would. Separately, each branch of $if/$elsif/$else should start from the state at the $if.

Alignment of consecutive operators works on a snapshot. `addconsecutiverow` collects rows and takes a rewind snapshot at the first one. It skips any operator for which `operatorsharesline` finds another operator with the same text on its source line. `endconsecutivegroup` then rewinds and lays the group out again with its padding. All of these checks use source lines. Once `s.mcs`, `s.mlipl`, `s.bus` or `s.bbj` inserts a line break, the output lines no longer match the source lines. A second run reads the output, so it finds different rows. An operator that was left out for sharing its line may now stand alone. A line with several operators may have split into single-operator rows. The result is not idempotent.

My approach is to judge rows by output lines wherever the first run can already see them. `operatorsharesline` should treat a token that breaks the line as a boundary, just like a change of source line. The backward loop then checks that boundary in one place. `addconsecutiverow` should also give no row to two cases: an operator that begins its line, and one whose end column passes `s.mcs`, because the limit will move it to a line start. A new row should begin whenever t is not on the same output line as the last row. A small helper, `sameoutputline`, can walk back to the previous line break to decide that.

Some breaks only appear while the group is being laid out again, after its rows were already noted. For those I keep the group's snapshot after the rewind, but only when a line-parting rule is active (`linesparted`). I also record the start, the end token and the operator. When the loop comes back to the end token and rows were parted, I form the group again from the snapshot. Rows are then noted against the new output lines. A counter caps this at two re-formings so the loop is sure to terminate. The re-forming also requires `rewindtoken` to still equal the group's start, so it does not clash with a declaration run that took its own snapshot.

Outside any group there is a second case. An operator may be skipped for sharing its line while a rule could still part that line. `mayparttheline` checks for this by walking the line's columns against the limit. In that case I save the full state at the first such operator of the line into a second snapshot. At the end of each output line, `judgeendedline` counts the operators of that text on the line. If exactly one remains and it is not at the line start, the loop goes back to it, provided it is the saved one and no group is open. Inside a group, the same finding only marks that rows were parted, which feeds the re-forming.

This needs the snapshot code split. `takerewindsnapshot` and `restorerewindsnapshot` become thin wrappers around a `savestate` and a `restorestate` that take any snapshot and any token. Conditional compilation can reuse `savestate`: a branch restores the $if's saved state but keeps the current line bookkeeping, the open directives and the token position. Settings changed by -ifs follow the branch. `statementsnapshottaken` is cleared so that a statement begun in another branch is not redone. The rewind state has to carry `privilegestatement`, `directivetext` and `conditionals`. The callers of `judgeendedline` and `partsgrouprow` in the line-break code still need checking.

Tests should format each sample twice and require identical output. The samples should run under a tight `-mcs`, under `-mlipl`, and with clause-word breaks. They should include a line with two `:=` that the limit splits, and a group row pushed past the limit. A long group should confirm that re-forming stops. Code under $if/$elsif/$else should show every branch indented from the $if's state.